The sanitizer build of the upscaler tests fails because libstdc++'s std::regex triggers -Wmaybe-uninitialized. The tests that read back the arguments the fake upscaler received must build cleanly there. They must still return each argument exactly as passed, including from Windows children whose lines end in "\r\n".

Today `received` reads the fake upscaler's log and runs a std::regex over the whole text. It matches lines that start with "arg[", captures everything up to the last "]" on the line, and allows trailing carriage returns. The regex itself is the problem: libstdc++'s implementation trips the warning in the sanitizer build. The shared test helpers are dropping std::regex for the same reason, so I'll do the same here rather than suppress the warning. I'll walk the text with getline over an istringstream instead. The file then needs <sstream>, which probably arrives through the test helpers header but is worth checking.

For each line I strip any trailing '\r' characters. I keep the line only if it starts with "arg[" and ends with "]", and the argument is what lies between them. Brackets inside an argument survive, because I take everything up to the final "]". An empty argument, "arg[]", yields an empty string. One behaviour narrows: a line with text after its last "]" was matched before and is now skipped. The fake upscaler's log lines probably never look like that. Tests should pin down arguments containing spaces, quotes and brackets, an empty argument, and CRLF-terminated output from a Windows child.